The construction list tracks dependency and ancestor walks by writing flags into each element's `deleteMark` and `serial` fields. Every caller must clear those fields before and after use, and `serial` doubles as a scratch mark while sampling loci. The list type also decides policy: it deletes an element with its dependents and deletes the selection. I want the list to offer only plain mechanics. It should delete a given set of elements in one pass and move a set of elements to right after another element. It should not leave marks behind on any element.

Today `markDependentsWith` walks the whole list once. It sets a mark on `e` and on every later element with a marked parent, and it collects elements that have a `colorSource`. It then repeats a colour pass until nothing new is marked, and finally restores `e`'s own mark. The ancestor walkers push references onto an explicit stack and mark `serial`. `deleteWithDependents` clears `deleteMark`, marks, unlinks and frees each marked element, and then deletes `e`. The cost is that two ordinary fields carry transient state. `serial` is also the element numbering, and a forgotten clear leaves stale marks that the next walk misreads. `closeSelection` uses `deleteMark` too, just to remember which appended elements are still members.

The dependency questions are moving to a separate place: `dependentsOf` and `dependsOn` in a dependencies header, with deleting-with-dependents and deleting-the-selection becoming an edit in `edit/delete.h`. That lets me drop `forwardMark`, `markDependentsWith`, `markDependents`, `markDependentsAlt`, `clearDeleteMarks`, `clearSerials` and the three `markAncestors*` walks from this file. It also lets me drop `deleteWithDependents` and `deleteSelected`. What remains here is list surgery. `deleteElements` takes a span of doomed elements, and `moveAfter` takes a span plus an anchor. Both identify their members by stamping `walkStamp` with a value from `freshWalkStamp()`. I prefer that over a hash set or a cleared flag because a fresh stamp never needs resetting and a membership check is one compare. Stale stamps from earlier walks simply don't match.

`deleteElements` unlinks and forgets every stamped element in one walk. It then calls `detachForFreeing` on all of them before deleting any, so a name and its named element can be passed in either order without one touching freed memory. Only listed elements are found, because the walk covers the list and not sub-elements. Null entries are skipped. I still need to check that `unlinkAfter` keeps `lastElement` right when the tail is removed.

The old `moveAfter` lived with point attachment. It stopped at the host and picked elements by `deleteMark`. The new one walks the whole list and never stamps the anchor itself. Moved elements that already sit after the anchor are gathered too, so all of them end up right after the anchor in their original list order. If the anchor was the last element, `lastElement` becomes the chain's end. An empty chain returns early. If the old last element is moved away, I again rely on `unlinkAfter` to repair the tail. That needs a look.

`closeSelection` can track membership with the `members` set it already keeps, instead of `deleteMark`. The drop loop skips anything no longer in `members`, and dropping just erases from the set and the list. Neither the opening nor the closing `clearDeleteMarks` is needed. `setSelectionAll` keeps its behaviour through a small `setSelectedWithSubs`, since `selected` is real state and not a scratch mark. The header loses the removed declarations and gains `<span>`. Callers elsewhere, such as point attachment, deletion commands and locus sampling, must move to the new dependency functions and the edit layer.

Tests should pin down that deleting a named element and its name together empties the list, in either order. Dependents should come back as owners in list order, the element itself should be excluded, and a start from a sub-element should work. A moved chain should keep its order and update `lastElement`. The old whole-deletion test belongs with the edit layer now.